The "cannot be read: <reason>" and "<output> already exists and has been preserved" messages are each built by hand in many places. If one copy changes, the others do not follow, and users get inconsistent text. Each message should be worded in one shared place, so that every code path reports it identically.

Right now ArchiveProblem, for zip::ReadError::CannotOpen with a nonzero sysErrno, concatenates "cannot be read: " with SystemErrorText. The same prefix is repeated in the tvk2 header reader, the CLI read check, the report code, the tvk2 payload reader, and the source-file paths. Two of those source-file paths format the errno through ErrnoText instead, so they may not render the reason the same way as the others. The "already exists and has been preserved" line is likewise repeated in several fileops sites. I'll add small helpers in common, CannotBeRead(err) and AlreadyExistsAndPreserved(path), and route every site through them. That way the wording and the errno formatting live in one place.

In this file, the zero-errno branch still returns the bare "cannot be read". That keeps a missing errno from producing a dangling colon. Its direct include of os/SystemError.h goes away, and the same is true in four of the other converted files; each one should still compile without it. The sites that used ErrnoText now get SystemErrorText through the helper, so a test should check their exact text for a known errno. It should also check that the zero-errno archive case stays unchanged.